Replacing a page atomically follows a symbolic link today: when the path names a link, the new content is written into the file the link points to. That can be a file the user never asked to have rewritten. The path given should be replaced itself, and never written through. Separately, a writer that is killed mid-write leaves its temporary file next to the page for good. Those leftovers pile up in the output directory. The next change should clear away temporaries whose writers no longer run, and never touch those of a writer still at work.

Today `ReplaceFileAtomically` first calls `ResolveTarget`. That function uses `lstat` to see whether the path is a link, and if it is, it swaps in the `realpath` result. The temporary file is then created beside that resolved file and renamed over it. `FillTemporary` reads the old permissions with `stat`, which also follows links. `CreateTemporary` names each temporary "<target>.tmp.<pid>.<count>" and opens it with `O_EXCL` and `O_NOFOLLOW`. If the process dies between opening the temporary and the rename, the file stays behind. Nothing ever removes it, and the interrupted-writer test only tolerates such names rather than expecting them gone.

The simplest fix for the link behaviour is to stop resolving. A `rename` onto the link's own path replaces the directory entry, so the link turns into a regular file holding the new content, and whatever it pointed to is untouched. So I drop `ResolveTarget` and pass `path` straight through to creation, filling, rename and directory sync. The permission copy has to change to match. With `stat`, the new file would take the mode of whatever the link names. I use `lstat` and copy the mode only when the old entry is a regular file. Otherwise the temporary keeps the mode it was created with, 0666 under the umask. The master index code will separately refuse to touch a page that is a link, but this layer should never write through one on its own.

For the leftovers, the question is how to tell that a temporary is abandoned. Age alone could delete the file of a slow writer that is still running. Deleting every temporary while holding the lock is not enough either, because a writer that failed to get the lock goes on unlocked. The writer's pid is already in the name, so I parse it back out. I then call `kill(pid, 0)` and delete the file only when that fails with `ESRCH`. `EPERM` means the process exists under another user, so its file stays. A reused pid merely keeps a file a while longer. I factor the name into `TemporaryPath` and a shared infix constant so that writing a name and parsing one cannot drift apart.

Parsing has to be strict. The name must start with the target's filename followed by ".tmp.". Then come the pid digits, a dot, and a non-empty run of digits only. `from_chars` must consume the whole pid field and give a pid above zero. That rejects a leading minus, which signed `from_chars` would otherwise accept, and it rejects pid 0, for which `kill` would address the process group. Prefixes such as "xindex.html" and other pages' temporaries do not match. Only regular files are removed, so a directory that happens to carry such a name survives. The directory walk uses `error_code` overloads so it never throws.

The directory-of-a-path logic moves into `CZTSystem::DirectoryOf`. `SyncDirectoryOf`, the cleanup and `FileLock` share it, and the lock now takes the output directory itself, so no ".lock" file is left. The master index calls the cleanup only when the lock is held. The atomic file test had its own `Entries` helper, and that probably moves to a shared test support header.

The link test should now expect a regular file at the link's path holding the new content, with the old target still reading "old". The cleanup test needs a truly ended pid: I fork, `_exit` and reap a child. Temporaries carrying that pid must go. Those carrying the test's own pid, another file's names, malformed names, and a directory with a matching name must all stay. The interrupted-writer test should run one more change and then find only the page in the directory.